The SPI 25-series device's command checks mislabel their complaints. When a value from the device's description file is at fault (its size, erase entry, page size, start address, status-register definition or security-register size), the message treats that key as if it were a field on the command's form. The user is then told to fix an input that does not exist on screen. These complaints should name the key as the description file names it. Command fields should keep their form labels. Also, the security-register summary for a command always shows the English word "Registers", even when the interface runs in another language.

Today every failed check in this device's code, apart from the TCheck::outside range checks, goes through TCheck::refused, whether the key at fault is a field of the command or a parameter of the device description. statusDefCheck complains about DEV_STATUS_REG_DEF. blocksCheck and eraseCheck complain about DEV_SIZE and DEV_ERASE. checkCmdParam complains about DEV_PAGE_SIZE. commandCheck complains about DEV_ADDR_BEGIN, DEV_SIZE and DEV_SECURITY_REG_SIZE. All of these are refused the same way as REG_DATA or BLOCKS_SIZE, so the message text probably labels them as form fields. The user cannot edit them on the form; they come from the device file.

The project already separates the two cases elsewhere. Checks on the description go through TCheck::described, and the shared helpers are moving the same way: wholeHexCheck, variantRefused, the 24-series areaCheck and describedRange. refuseHexText now picks a form label only when the command's schema has the key. So I am sorting each return in this file by where its key lives, not adding a new mechanism. Keys of the device description become described. REG_DATA, BLOCKS_SIZE and the range checks on command fields stay refused.

I have to sort them one return at a time, because some functions mix the two kinds. In statusImageCheck, the image-size mismatch stays refused against REG_DATA. The write check, which needs exactly spi25::STATUS_REGISTERS registers, becomes described against DEV_STATUS_REG_DEF, since the definition is what is short. In commandCheck, a zero security-register count is described against DEV_SECURITY_REG_SIZE. Having no register selected stays refused against REG_DATA. The unknown-algorithm path for DEV_ALG_STATUS_REG_READ already goes through IDeviceExec::variantRefused, which is becoming described, so that call needs no change here. eraseCheck is also reused by TDev25Exec::execErase, which now passes the command code as well as its name when turning the check into text. I will confirm that call site reads well with the described result.

The second problem is registersText. It builds "Registers: " plus one character per security register, starting from the highest. Only the prefix is wrong. I will keep the bit string as it is: a loop from securityRegCount down to 1, writing '1' where that bit of the masked REG_DATA is set. The whole line then comes from a language message, new number 683, with the bits as its single argument. This matches how leaveCmdText now uses message 681 for its reset prefix. The new number needs a text in each language file. I still need to check that 683 is not already taken and that every translation keeps the %1 placeholder, or the bits will vanish.

Some edge cases stay as they are. When securityRegCount is zero the bit string is empty and the message still renders with nothing in it. The mask is cut to 0xFF, so only the lowest eight registers can show a '1'. That holds today and does not change. The loop's order stays the same, so existing summaries keep their bit order.

Tests should cover both sides of the split. A device with a non-positive DEV_SIZE, an erase entry that does not divide the size, a zero page size on a write command, or a malformed status-register definition should each give text that names the description key, not a form label. A bad REG_DATA image size or a missing security-register selection should still name the command field. For registersText, three registers with mask 0b101 should put "101" into the translated message, and with mask 0b001 the lowest register's bit should come last.